Every time a whole table is loaded on the background thread, or a server report takes its snapshot, a brand-new PostgreSQL connection is opened and then closed. Reopening the same screen therefore costs a fresh connection each time, which is slow and puts load on the server. Connections used for these reads should be reused when they are still healthy. A stale connection that the server dropped must not cause a failure.

Today the table reader and the report query each call PgDatabase::connect in their constructor and PQfinish in their destructor. Nothing survives between readers, so every reopen pays for a new handshake. I want a small owner object for a read connection that replaces that pairing. On construction it takes a connection an earlier reader gave back, provided that connection is still sound and idle, and otherwise it opens a new one. On destruction it rolls back any open or failed transaction and returns the connection, but only if it is healthy, not busy and idle. A reader that stopped in the middle of a COPY fails that check, so its connection is closed instead of returned. Only a few connections are kept per connection string, and the store is guarded by a mutex because readers run on other threads. I could keep a long-lived PgDatabase for this, but that is built for the main connection's transactions and prepared statements.

The subtle case is a connection that sat idle while the server restarted. Polling the socket and consuming input catches most of these. The first command on a connection that waited is still retried once on a new connection if the status goes bad, which is why the COPY and the report's BEGIN both go through that first call. Tests should count new connections across repeated reads, so I am adding a connectionsMade counter.